A label can only draw its whole text in one colour, with no control over the space between lines. Callers need to colour parts of a label's text, such as a status word in red followed by a blue count. They also need extra line spacing that the label's measured size accounts for. Colour runs are counted in characters, not bytes, so CJK text works.

Today Label keeps a TextStyle of font, line count, break mode and alignment, and draw() hands that style to TextMeasure::draw up to twice: once in the shadow colour at the shadow offset when the shadow colour is not clear, then in the text or highlighted colour. Everything is one colour, and Pango lays lines out with no added spacing. I am giving TextStyle a lineSpacing and a list of ColorRuns, and TextMeasure turns these into Pango spacing and foreground attributes. The style is shared by measuring and drawing, so intrinsic sizes stay in step with what is drawn. The Label side then needs two things. setLineSpacing stores the value and calls changed(), because it affects size. setColorRuns only needs setNeedsDisplay, because colour does not change layout.

Runs index a particular text, so setText has to clear them, but only when the text really changes. The shadow must stay one colour, so draw() clears the runs on a copy of the style for the shadow pass. Runs that go past the end must be cut short without a fault. A test should check several things. Red ink should cover only the first three CJK characters and blue the rest. setText should empty the runs. A run past the end should still draw. Three lines at 6 points of spacing should measure about 12 points taller.